In the ionic compounds drill, the cation and anion pictures that make up the formula are not kept inside the grey frame meant for them, so some compounds run past it. Every cation–anion pair should sit fully inside the frame, side by side and centred.

Right now showCompound only moves anpic so it starts at catpic's right edge and keeps anpic's own y. catpic is never repositioned, so the pair always starts wherever catpic sits on the form, whatever its width. A long cation next to a long anion can therefore spill past the grey box at 2880..4200 by 2160..2520 twips. I'll compute that box in pixels with twipsToPx. Then I'll place the pair horizontally so its combined width is centred, and centre each picture vertically on its own height. anpic still follows catpic directly. The offsets are clamped with std::max(0, …) so an oversized part starts at the box edge and is never pushed out to the left or above.

The side-by-side check in the existing IonicCompounds test still holds, because anpic's x stays equal to catpic's right edge. A new test should loop over every cation and anion and assert the following for each pair: both picture geometries lie inside the box, anpic abuts catpic, and the solubility caption is non-empty.